Writing an XML-RPC value builds its text from many small string appends: the value and type tags, the content, the end tags, and separately the param or member tags around it. Every message we send goes through this, so the cost is paid on each call. I want values and whole documents written with fewer, larger copies, with the fixed text around each value prepared ahead of time. The output must stay byte-for-byte the same. A bad type code, here or in any child, must still fail the write, and very long names and strings must still come out whole.

Today XmlRpcValue::Write(std::string&) is virtual. The base version checks the type name and appends "<value><T>". Each scalar override calls it, appends its content, then calls CloseScalar to append "</T></value>" and CR LF. The method code wraps each param in "<param>" and "</param>" through AppendParams. Structs and arrays probably add their member and data tags the same way. The result is a run of short appends per value, each with its own size and capacity check, and much of the text is fixed and could be computed ahead of time.

The fixed text around a value depends only on two things: its type code and where it sits. A value stands alone or as an array element, inside a param, or as a struct member's value after the member's name. So I'll add a ValuePlace enum with kAlone, kParam and kMember, and build constexpr tables of open and close runs for each place and type code. For example, the array opening run ends with "<data>" and CR LF. For a member, the value's open run starts with "</name>" and CR LF, and its close run ends with "</member>". The comment on the slot puts the longest run, a dateTime's end tags plus a param's, at 39 bytes, so a 48-byte run fits every case. A value then writes as one put of open run, content and close run through a buffered writer.

I could have kept the virtual Write(std::string&) and only reserved more capacity up front. That still leaves all the small appends. I could also have passed the place into every override and let each one build its framing. That spreads the table logic across seven classes. Instead, Write(XmlRpcWriter&, ValuePlace) stays non-virtual. It checks that the type code is between kXmlRpcInt and kXmlRpcStruct before indexing the tables, resolves a ValueFraming, and hands it to a new virtual WriteFramed. ValueFraming is only forward-declared in the header, so the tables stay private to the source file. The old Write(std::string&) becomes a non-virtual wrapper that runs the writer into out, so current callers keep working. The base WriteFramed writes an empty type element for a bare value.

Edge cases need care. A bad type code in a child must still fail the whole write. Because the writer buffers, I'll reword the header comment from "appended" to "written" before the failure. Whether partial output reaches out on failure probably depends on how the writer flushes, and that needs a look. Text longer than the writer's own buffer must pass through unbroken, and that applies to both member names and string values. The struct's closing run starts with CR LF, after the last member's "</member>". That ordering has to match the old output exactly.

Other code has to follow. The method code needs precomputed request heads per method, with declaration, methodCall and methodName together. The comment puts the longest head at 115 bytes within a 128-byte run. Each param should be written with ValuePlace::kParam, followed by a fixed tail. The fault response should write its struct through the writer. Each subclass override changes from Write to WriteFramed. The struct and array readers are unaffected.

The tests should check that every type, in every place, produces exactly the old bytes. They should keep the existing check that a bad type code in a member fails the write. They should also add a struct member whose name and string value are each 5000 characters, and check that the written text ends with the full name, the full string scalar, "</member>", and the struct's closing tags.